When `glide-scene check DIR --map FILE.png` cannot write the map (for example, a bad path), the check command fails badly. The whole run stops on the error. The user gets no summary line and no exit status that tells what went wrong. The findings should still be printed and summed up as usual. The failure to write the map should be reported on stderr, and a separate exit status should make the missing map plain to scripts. The help text should document that status.

RunCheck prints every finding first. If a map was asked for, it then calls WriteMap and prints the line it returns, and only after that prints "scene OK" or the error and warning counts. WriteMap probably throws ToolError when it cannot write the file. Nothing in RunCheck catches that, so the exception leaves the function after the findings but before the summary, and the exit status comes from whatever handles the error further up. A map failure is not a scene problem, so it should not cut the report short or look like an ordinary failure.

I will catch ToolError around the WriteMap call only. The message goes to stderr with the "glide-scene check:" prefix, and a flag records that the map is missing. The summary is then printed as normal. At the end, a missing map returns a new status 3 before the usual 1 or 0 from the error count. It takes priority because a user who asked for a map and got none needs to know, even when the scene also has errors. I considered adding a finding for it instead, but findings describe the scene in the FILE:LINE form, and an output path does not fit that. It would also change the error count. I will keep 3 in a named constant and extend the help's exit-status line to say the findings are printed all the same.

A test should point --map at a path that cannot be written. It should expect the findings and the summary on stdout, a message on stderr, and exit status 3, both for a clean scene and for one with errors.